TerminateThread on another thread signals the handle and releases its mutexes at once, while the target may still be running user code. A waiter can then reuse state the target is still touching. Waiters and the mutexes' next owners should be released only after the target has stopped for good.

Today, TerminateThread on another thread sets terminated and finished in a single pass under the arena lock. In that same pass it abandons the target's mutexes, dequeues its waiter and signals the thread object. Only after that does it pthread_kill with the control signal. The target reaches parkForever later, from handleControl, from Lock, or from the trampoline. Between those two points the target keeps running, yet its handle already reads as signalled.

I want the target to tell its own record when it parks. So ThreadRec gets a parked word, and parkForever takes the record. It sets the word and does a futex wake after blocking all signals and before it sleeps. The self-termination call site passes the record as well. The terminator then waits on parked, with a bound for a target stuck in the kernel or one that has blocked the signal. After that it does the finishing work under the lock, once, guarded by finished.

A second concurrent TerminateThread should not signal the target again. Exchanging terminated handles that.

The test should run many trials. In each, it terminates a spinning thread, waits on the handle, and checks that the thread's spin counter has stopped moving.